Several source and test files don't match the layout the project's formatter produces. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would rewrite. This test file has three such spots: a zigzag case table packed onto one line, a long CRC check-value assertion, and a long assertion in the bitwise-agreement loop. I want these files to come out of the formatter unchanged, so that future diffs show only real edits and format checks pass. Behaviour must not change.

In this test file, the zigzag test's table puts five small cases on a single line: 0, -1, 1, -64 and 64 with their byte encodings. The int64 max and min cases that follow each sit on their own line. The CRC check-value test has one EXPECT_EQ, the one on "The quick brown fox jumps over the lazy dog", that runs just past the column width the rest of the project seems to use. The bitwise-agreement loop has another, where the crc32 call over a ByteView and the bitwise reference sit together on one long line. None of this is a bug. It just isn't the layout the formatter would emit, so running it would churn these lines.

I'll apply the formatter's output directly. Each small zigzag case goes on its own line. Each long EXPECT_EQ breaks after its first argument, with the expected value aligned under the first argument. The streamed "offset … length …" message stays attached to the second assertion. The same reflow is probably needed in the sibling files: the codec golden tests, the Huffman code and the container and pipeline tests. I could suppress the formatter or raise the column limit, but that would leave the tree inconsistent. Reformatting once is cheaper.

The edits must not change any token. The hex bytes, check values like 0xCBF43926u and 0x414FA339u, loop bounds and stride expression, and message text all have to stay exactly as they are. No new test is needed. The existing zigzag, CRC and bitwise-agreement tests should still pass as before, and a format check on the file should report no differences.